The random whisper model writer in our test-support code hard-codes a small fixed set of weight kinds (f16, q5_0, q5_1, q8_0) and knows whisper.cpp's quantizer rules, such as folding the quantization version into the header's file type. That is the speech benchmark's business, not the shared test helper's. The public declaration also has to name those kinds even though only the benchmark uses the quantized ones. I want callers to pass any ggml weight type and header file type they need. Default f16 files for a given seed must stay unchanged.

Today `writeRandomWhisperModel` takes a `WeightType` enum. A file-local `storage()` function turns each value into a pair: the ggml type the writer quantizes matrices into, and the file type it writes into the header. For quantized kinds that file type is the `GGML_FTYPE_MOSTLY_*` value plus `GGML_QNT_VERSION * GGML_QNT_VERSION_FACTOR`. For f16 it is `GGML_TYPE_F16` with `kF16`. So the helper holds whisper.cpp's quantizer conventions, and each new kind needs an enum value, a switch case and a header edit. Only the speech benchmark ever asks for a quantized model.

My plan is to have the caller say directly what it wants: a plain struct with the ggml type and the file type, both as ints. The header then does not need ggml's enums, and its defaults are 1 and 1, which are F16 and MOSTLY_F16. That keeps `WeightStorage weights = {}` equal to today's f16 default. The writer just casts `weights.ggmlType` to `ggml_type` and writes `weights.fileType` into the header. The version arithmetic moves into a small `quantized()` helper in the benchmark, next to the only code that cares about it. I could keep the enum and widen it, but that keeps the same coupling and the same three-place edit for every new kind.

While in the writer I want to simplify tensor filling. Right now the `next` lambda is called in three separate loops, one per storage branch. Instead I fill one float vector up front. The quantized branch quantizes it, the half branch converts it with `ggml_fp32_to_fp16_row`, and the float branch writes it as is. The normal distribution is still drawn `count` times in the same order per tensor, so a given seed yields the same values as before. The row conversion probably rounds the same as the per-element `ggml_fp32_to_fp16`. I should check that, because unchanged f16 bytes is the point.

Other code has to follow. In the benchmark, `modelFigures` builds its kinds from `f16` (default-constructed), `q5_0`, `q5_1` and `q8_0` using the new helper. It also compared `kind == WeightType::f16` to pick the base model for the per-thread sweep. The struct has no equality operator, so that check should test for an empty suffix instead, which in that table marks exactly the f16 entry. Any other callers of the old enum probably only used the default, but that still needs a look across the project.

A test should pin down three things. First, a default call with a fixed seed writes the same bytes as before, header file type 1 and f16 tensors included. Second, a quantized call writes the given file type verbatim, with the version already folded in by the caller, and matrix data sized by `ggml_row_size` for that type. Third, whisper still loads and runs each of the benchmark's kinds end to end.